The physics logic tests do not start each case with clean content-notice state, unlike what the gameplay logic tests are getting. Notices from one test can probably carry over into the next, which makes results depend on test order. Every physics test should start from a known, empty notice state.

Right now PhysicsLogicTest derives directly from ::testing::Test, and its SetUp only calls StartEngine(true). Nothing resets content-notice state between cases. If the engine or content loading records notices globally, which seems likely, one test's leftovers could change what a later test sees. GameplayLogicTest is moving onto the shared FreshContentNotices fixture from tests/engine/fresh_content_notices.h, so I'm doing the same here. One base class gives each suite the same reset, rather than a separate hand-written reset in every fixture.

Order matters. FreshContentNotices::SetUp has to run before StartEngine so the engine starts against fresh state. The existing TearDown still unsubscribes MoveListener when m_recorderSubscribed is set, and I'm leaving that logic alone. I still need to check whether the base fixture does any teardown work that this override would need to chain to. A useful test would raise a notice in one case and then assert that a following case starts with none.